The bill and kitchen-ticket report tests each keep their own copy of the helpers that split a PDF's text into lines and check that expected lines appear in order. The copies have drifted apart: one matches substrings, the other whole lines. I want one shared version in the PDF test utilities, with a single matching rule, so every report test asserts the same way.

Each test file has its own `Lines`, built on `test::PdfToText`. It turns runs of spaces and form feeds into one blank, trims the ends and drops empty lines. Each file also has its own `InOrder`. In the tickets tests `InOrder` accepts any line that contains the expected text. In the bill tests it requires the line to equal the text. So a ticket test can pass on a partial match that a bill test would reject. I am moving both helpers into the shared header as `PdfLines` and `LinesInOrder`, next to `PdfToText`. `LinesInOrder` returns `::testing::AssertionResult`, so the header needs `<gtest/gtest.h>`. I am keeping exact equality, which is the stricter rule, and the failure message that lists every line. I am also making the regexes static so they are built once.

The risk is in the ticket tests. Any expectation there that leaned on substring matching now has to name the whole normalized line, so each of those expectations still needs checking against the real output. A test should show three things: a text that appears only inside a longer line fails, a line that comes earlier than the previous match fails, and blank or form-feed-only lines are skipped. Once both test files use the shared helpers, they no longer need `<sstream>`.